The engine now sends chat lines to peers with receipts and resends parts until their receipt comes, but the test client cannot exercise that. Tests cannot make a datagram vanish on its way the way a lossy network does, so the retry path and the "not delivered" outcome go untested. The test client also cannot reach the engine's line sending or retry step directly, and a send failure set for a peer can never be cleared to simulate a link that recovers. Tests need all three, including while the engine runs on its own thread.

Today the test client either forwards each datagram to the real transmit or, once CaptureTransmits() is on, keeps it in m_transmits. FailTransmitsTo records an error per address in m_failures and has no way to undo it. Neither mode models loss. A failed send is something the engine sees, but a lost one is believed sent. Only loss makes the engine wait for a receipt that never arrives, so only loss drives the resend logic and the eventual not-delivered report to DeliveryHandlers.

I will add DropTransmits, which takes a predicate over address, raw bytes and size. transmit() checks it before anything else and returns 0, so the datagram counts as sent but is neither captured nor put on the wire. A predicate fits better than a drop count or a per-address flag because tests need to be selective. They may lose only chat-line commands and let keep-alives through, or lose only the first try. Unlike capturing, which is documented for single-threaded tests, a test may change the rule while Run() loops on another thread. So the rule sits under m_dropLock, and both setting it and consulting it take the lock. A std::function that is empty means nothing is dropped.

For recovery, FailTransmitsTo with error 0 erases the address from m_failures instead of storing 0. I will also expose processRetries and sendLine through using-declarations, so single-threaded tests can trigger the send and advance retries by hand, the same way processPing is reached now. Tests should pin down a few behaviours. A dropped chat part is resent on a later processRetries. When every attempt is dropped, the outcome reaches the delivery handler as not delivered. Clearing the rule lets the receipt through. A dropped datagram never shows up in Transmits().